The per-channel fallback logic at the end of merge_scalar is written as a three-way braced if/else chain and reads more verbosely than it needs to. Tidy it into a more compact form while keeping every pixel's output exactly the same.

Right now, for each channel, merge_scalar first writes finish_one(wsum[c], sum[c]) into out[c][p]. It skips the rest when there is no floor. Otherwise it overrides the value in this order. If high[c] is set, it uses the shortest-exposure radiance lookup through limited. Else, if low[c] is set, it uses black_mean. Else, if no_weight(wsum[c]) holds, it uses the longest-exposure radiance lookup through limited. The last two branches both deal with the case where the weighted sum cannot be trusted. I can fold them into one condition, low[c] || no_weight(wsum[c]), and pick between black_mean and the longest lookup with a ternary on low[c]. I also drop the braces, since each branch is now a single statement.

The precedence has to stay the same. When high[c] is set it still wins. When low[c] and no_weight are both true, the ternary tests low[c] first, so black_mean still wins, just as before. No call sites or signatures change. A test should check that out matches the previous results in the high, low, no-weight, low-plus-no-weight and plain weighted cases, and also when floor is null.